The operation planner defines its own Rename/Move/QuickMove kind, while the journal has a separate kind for the same three operations. Every caller that plans an operation and then records it has to translate one into the other by hand. The CLI harness, for example, picks the journal kind on its own next to the planner target it builds. I want a single notion of operation kind shared by planning and journaling, so the two cannot drift apart and the whole operation can be run from one place.

Right now COperationPlanner declares `enum class Kind` with Rename, Move and QuickMove. Target carries that kind, and destinationFolder() and plan() branch on it. JournalEntry has its own Kind with the same names. The test harness builds a planner Target from `inPlace`. It then separately passes `inPlace ? JournalEntry::Kind::Rename : JournalEntry::Kind::Move` into carryOut. That is two parallel decisions that must agree by convention. For a runner that takes an Item and a Target and both plans and journals the operation, the Target has to already say what the journal needs.

I could keep the planner's enum and add a mapping function to the journal kind. That adds a switch that exists only to convert between identical sets, and it still has to be kept in sync. I'll drop the planner's enum and have Target::kind be JournalEntry::Kind directly. The header then includes core/JournalEntry.h. The per-value doc comments move onto the Target field so the meaning of each kind isn't lost. In this file, every `Kind::` and `COperationPlanner::Kind::` becomes `JournalEntry::Kind::`. That covers destinationFolder's switch, the three Target factories, and the Move and QuickMove checks in plan(). The ordering of the checks stays as it is.

The risk is that JournalEntry::Kind has values beyond these three. The switch in destinationFolder would then warn about unhandled cases, so I need to check that. It already falls back to returning an empty string after the switch. Any other reference to COperationPlanner::Kind elsewhere in the project will stop compiling and needs a look. A test should show that rename(), move() and quickMove() produce the matching journal kind. It should also show that planning behaviour is unchanged, including the refusals for an empty name, no folder chosen and an unlinked button.